The test LinkLostWhileWaitingFailsAtOnceAndAfterwards has a data race. The responder's handler writes the `ender` thread object on one thread, while the test body later joins it on another. Nothing reliably orders the two, so race detectors flag it and the test could misbehave. The test should be race-free without changing what it checks.

Today the responder lambda captures `ender` by reference and assigns it a new std::thread that sleeps, then calls `server->disconnect(id)`. The test thread later calls `ender.join()` after the request fails and the follow-up calls return result_error. The only thing linking the assignment to the join is the request failing. That failure reaches the test thread over the network path, which probably gives no happens-before edge. So the write of the std::thread object and the later read in join form a data race.

The simplest fix is a mutex local to the test, held both around the assignment in the responder and around the join. Waiting on a condition variable or a future would also work, but it adds machinery the test doesn't need, because the ordering of events already holds in practice. Only visibility has to be guaranteed. Holding the lock during join is harmless: the spawned thread never takes the mutex, so it cannot deadlock. I also update the comment to explain why the lock is needed. The test's assertions stay as they are.